Turning a caught exception into report text is written out by hand in the request service, and probably in similar form in the window code, so the wording can drift between them. The one-round event processing that keeps requests answered during long work lives in the request service, so the window's page import still runs its own plain event processing. Error reports should read the same wherever an exception ends. The import should serve pending requests the same way the request service does.

Today `guarded` in the request service has two catch clauses. A std::exception becomes `QString::fromLocal8Bit(e.what())`, and anything else becomes the literal "Unbekannter Fehler". `ProcessPendingEvents` is defined in the same file. It sends posted events, then runs one `processEvents` round on the event dispatcher, falling back to `QCoreApplication::processEvents` when there is no dispatcher. Its comment explains why one round per request is the right amount. The trouble is placement. The window code needs both the exception-to-text rule and that event round. Instead of reaching into the request service for them, or copying them, the import has a bare `QCoreApplication::processEvents` lambda. I will give each its own home. The event round goes to a request-level header (`request/PendingEvents.h`), and the failure text goes to `text/Failure.h`, next to `Cp1252`, which moves from pages to text. Then `guarded` shrinks to a single catch-all that reports `CaughtExceptionText()`.

Other files have to follow. The window's `ShellError` becomes `UserError`. The import passes `&www::ProcessPendingEvents` directly. The period-appending rule in the dialogs is dropped and presumably comes from the shared text module. The daemon's stderr reporter stops doing its own period fixing too. Every `pages/Cp1252.h` include needs updating. A test should pin three things. A thrown std::exception still reports its `what()` text. A non-standard exception still gets the unknown-error text. A `UserError` message arrives unchanged. `ProcessPendingEvents` should still behave the same when no dispatcher instance exists.